The launcher dates the installed client by its file time or the local clock. A client whose file was stamped with a wrong date can then block real updates, or let stale ones through. The installed client's signed date should be the reference that a release must beat, so updates follow signed dates and not clocks. The test helpers need to support this.

In the test helpers, releaseOf builds a Manifest from a body and a date. publishClient signs that manifest inline with writeManifest and serves the text. The launcher is moving to a signed release: a manifest paired with its signed text. FetchRelease returns it, DownloadUpdate takes it, and the text is kept beside the installed client. So the tests need to produce that pair. I'll add signedReleaseOf to return the Manifest together with writeManifest's output, and have publishClient serve its text so the served and installed manifests can't drift apart. The header gives the seed a default of testSeed(), like publishClient.

The launch tests also need to fix the clock the launcher reads, because the clock now only bounds dates coming from the server. A small clockAt that returns fileTimeOf for a given Unix time fits session.clock. The tests should pin several things. A download leaves the manifest beside the client, and installedDate reports the signed date. A failed download leaves both the old client and its manifest untouched. A client installed by hand, with no manifest beside it, falls back to its file time.